The end-to-end tests for the serial link start a fresh simulator three times: once for identification and line noise, once for the paced event dump, and once for reconnecting after a hang-up. Two of them run the line unpaced, so most of the link is never exercised at the real 115200 baud pace. I want one scenario against a single simulator at the real pace that covers all of it: identification, the register round trip, line noise, the event dump, and reconnecting after a hang-up to the same device. It should read as one session.

Right now the file has a small `Link` struct. It builds a `test::SimHarness` from arguments, expects it to have started, calls `serial_open()` and closes the serial line in its destructor. Three tests use it. The first passes `--baud 0` with four relays and options 3, and checks identification, the write and read-back at 300, the exception at 320 and the request log with noise lines filtered out. The second starts a default simulator and checks that the event dump matches `sim::Device({}).event_image()` and that the log is just the dump request. The third passes `--baud 0` with a hang-up fault at address 300. It writes 77 to 301, sees the read of 300 fail, reconnects and reads 77 back.

So only the dump ever runs at the line's real pace. Each test also pays for its own simulator start. The three tests are one session told in three parts, and the wrapper struct exists only to share setup that a single test doesn't need. I'll drop `Link` and write one test that builds the harness directly, asserts `sim.started()` and `serial_open() == 1`, and leaves `--baud` unset so the whole scenario runs paced.

The fault has to move. The round trip reads 300 well before the hang-up should happen, so a fault at 300 would fire too early. I'll put it at 301 with `--fault-count 1`. No earlier step requests 301, so the first request for that register hangs up and nothing before it is affected. After the dump and the log check, reading 301 must give `LINK_COMM_FAILURE`. Then `serial_close()`, `serial_open()` again, and a read of 300 that succeeds. Instead of writing 77 first, I can reuse the value the round trip already wrote. The logged `W 300 2 1 2` puts 2 at 301, so reading it back as 2 shows the reconnect reached the same device. I'll reuse the round trip's buffer `back`, which is probably declared in the unchanged middle. The test then ends with an explicit `serial_close()`, since no destructor does it any more.

The dump now runs on a simulator with four relays and options 3. Its expected image has to be `sim::Device({4, 3}).event_image()`, not the default device. Otherwise the test compares against a layout the simulator isn't running.

The log check moves to after the dump and before the hang-up. It should pin exactly `R 65520 9`, `W 300 2 1 2`, `R 300 2`, `R 320 1`, `R 65504 1`, and at least one noise line. A request torn on a loaded host shows up as a `?` line and is sent again, so noise is counted but not placed. `std::erase_if` on a copy of `sim.log()` removes the noise lines and returns how many it removed, which is a tidier count than the hand loop. Checking the log before the hang-up keeps the failing request and the reconnect out of it, so the pinned sequence doesn't depend on how a dropped request is logged.

The same cleanup is under way in the neighbouring test files: fixtures, helper structs and parameterized suites are being folded into plain functions and single tests. This change fits that direction. I'll also put the `glib.h` and `gtest/gtest.h` includes in alphabetical order. Running paced makes each request slower, but it saves two simulator starts, and it is the point of the exercise. I still need to check that the run stays within the suite's timeout.